The repaint benchmarks for the treemap and sunburst views only measure a selection change. That used to force a full redraw of the cached picture. The selection is now drawn over the cached picture, so the benchmark no longer measures a full repaint from the cached layout at all. We want to measure both cases separately: a selection-only repaint, and a repaint that draws the whole picture again, like a theme change does. Both should run for the wide folder and for the million-node root, so regressions in either path show up.

Right now the templated `repaint` benchmark resizes the view to 1680 x 1050 and flips between two children of the root with `setSelected`. Each iteration it calls `render` into an image. Its comment still says the selection is part of the drawing key and causes a full repaint of the cached picture. The canvas test now expects a selection change to leave the drawing count unchanged and to be handled in the overlay pass. That makes the comment wrong, and the benchmark now measures only the cheap path. A theme change or `setAbbreviateLabels` still costs a redraw, as the test's drawing counts show, and nothing times that.

I keep the selection case and add a second benchmark argument that picks the whole-picture case. I toggle abbreviated labels instead of switching themes. `setAbbreviateLabels` is a per-view setter that the test already shows triggers a redraw without a relayout. Switching `ThemeManager` would change global state and would need restoring after the loop. The `flip` toggle drives both cases, so every iteration changes either the selection or the drawing key. `ArgsProduct` over {0,1} × {0,1} with `ArgNames` for millionRoot and wholePicture keeps the existing tree choice and adds the new axis, for both `treemapRepaint` and `sunburstRepaint`. The comment needs rewriting to describe both modes.

The benchmark does not assert anything. Correctness belongs to the canvas test: a selection change must neither relayout nor redraw but must be recorded by the overlay, while a theme change or the abbreviation toggle redraws once without a relayout. I should check that `setAbbreviateLabels` exists on both `TreemapView` and `SunburstView`. The test only calls it on its own canvas, so that is probably the case but not certain.